The `quirel receive` command prints all of its text in English only: the usage errors for a bad option, a missing or extra target folder, or a target that cannot be resolved, as well as the one-line summary and the long help text shown in the command list. Other commands such as check, convert and probe are getting their messages ready for translation. Receive should follow, so that a user running quirel in another language sees these usage errors and the help in that language. Where nothing is translated, the English text and the exit statuses should stay exactly as they are.

Right now `RunReceive` builds every usage message as a plain English literal and hands it to `context.Usage`. Two of them are built by string concatenation: the unknown-option message appends `arg`, and the unresolvable-target message appends `target`. The command registration passes the short description and the long usage text to `QUIREL_CLI_COMMAND` as bare literals. None of this text can be picked up by a translation catalogue, so receive would stay English while its neighbouring commands become translatable.

The other commands are being moved onto the shared helpers from `cli/translate.h`. `Tr` translates at runtime and takes a format string with `%s` placeholders and a list of arguments. `N_` marks a literal for extraction without translating it at that point. I'll include that header here and use the same two tools, so receive looks the same as check, convert and probe and its strings end up in the same catalogue.

The concatenated messages are the only ones that need thought. If I kept `"unknown option: " + arg` with `Tr` applied just to the prefix, a translator could not move the inserted value, and some languages need it elsewhere in the sentence. So these become `Tr("unknown option: %s", {arg})` and `Tr("cannot resolve the target folder: %s", {target})`. The whole sentence is then one catalogue entry, and the argument goes in at the placeholder. I also have to check that `Tr` substitutes arguments literally, so that a user-typed option or path containing a `%` is not read as a directive. That matters here because `arg` and `target` come straight from the command line. The fixed messages simply get wrapped in `Tr`: the one about the two overwrite flags excluding each other, "takes one target folder", "needs a target folder", and the one saying the target must be an absolute path.

In the registration, the description and help are static data built at static-initialisation time, before any locale is chosen. So they must be marked with `N_`, not translated with `Tr` there. The help is one long literal made of adjacent pieces, and I'll wrap the whole concatenation in a single `N_`. It then becomes one catalogue entry, just as check and probe do with their help. The escaped quotes and `\n` line breaks stay as they are, so the English help reads the same. The code that prints the command list and help probably needs to call the translation on these fields when it displays them, or the marking does nothing. That belongs with the shared command code, and I should confirm it is handled there.

Behaviour must not change. The flag parsing, the mutual-exclusion check between `--overwrite` and `--no-clobber`, the absolute/`lexically_normal` handling of the target, the `CheckReceiveTarget` call and the exit status from `ReceiveFiles` all stay untouched. The only change is where the message text comes from.

For tests, under the default (untranslated) locale I'd want to pin these down:
- `quirel receive --bogus` still reports "unknown option: --bogus" with the usage exit status.
- Giving two targets still says "takes one target folder".
- `--overwrite --no-clobber` together still produces the exclusion message.
- An option or path containing `%s` or `%` comes through verbatim in the message.
- `quirel help receive` prints the same text as before.

If the test setup can load a small catalogue, a further test should show a translated "unknown option" message with the option placed where the translation puts it.